The icon picker, the general settings dialog and the About window each carry their own copy of the same modal-dialog code. Each one centres the window on its owner inside the work area. The two modal dialogs also disable the owner, take over the owner id, hold back the other windows' events and drop the timer ticks, and stop when another instance asks to exit. At the end they give the owner its focus back and hand on the held events. The copies can drift apart, and any new dialog would need yet another copy. I want one shared behaviour used by all of them, with nothing changing for the user. As a small side fix, the icon picker's parameter should be named as an icon source rather than a "specification".

Today the icon dialog's DialogRun keeps the owner id, the owner's focused control and a forOthers vector. SelectIcon reads launchState.ownerWindowId and focusedControl, disables the owner and points ownerWindowId at W. In runDialogLoop, every event for another window that is not a Timer gets queued in forOthers. A UserMessage carrying kCommandExit breaks the loop so that a "/close" from another instance is not kept waiting. Then closeDialog re-enables the owner, closes W and restores ownerWindowId. If the owner is visible and not minimized, it brings the owner to the front and restores its focus, and finally it requeues the held events. The settings dialog does the same thing almost word for word, except that its loop returns Outcome::Cancelled where the icon dialog breaks.

The placement code is duplicated too. placeDialog here and placeAboutWindow both place the window at 0,0 to measure its outer size, centre it on the owner's rect with centeredBoxPosition, clamp it with keptInArea against desktopWorkArea, and place it again. That is a pure window operation, so it belongs with placeWindow in the platform window layer as placeCenteredOn(windowId, ownerId, innerWidth, innerHeight). That file then has to include centered_message_box.h for those helpers. The settings dialog's own placeDialog() takes no owner and probably positions differently, so I leave it alone.

The owner bookkeeping belongs to the launch layer, not the platform layer, because it touches launchState.ownerWindowId. I'm putting it in modal_owner.h as a ModalOwner value with four operations. takeOwner captures the owner and its focus. beginModal disables the owner and makes the dialog the current owner. holdForOwner filters a foreign event and returns true when the loop must end. endModal does what closeDialog did. Returning a bool from holdForOwner, instead of breaking out inside the helper, lets each loop keep its own way of stopping: break in one, return Cancelled in the other. I considered one helper that runs the whole loop, but the two dialogs route their own events differently and have different outcome types, so I'm not doing that.

Order matters. takeOwner has to run before the dialog opens, because openIconWindow takes the owner and the focus is read from it. beginModal has to run after placement and before showing, just as the present code disables the owner before showWindow. endModal has to close W between re-enabling the owner and restoring ownerWindowId, which keeps the old sequence. The early-return path, when openIconWindow fails, never called beginModal and only closes W, and it should stay that way. In settings, run.owner is still used after closing to choose the RefillItemView form, so those uses become run.modal.owner.

The rename from specification to iconSource has to be made in both the header comment and the definition. The comment on iconChoice changes to match.

Tests should pin down the behaviour, not the structure. Timer events for other windows are dropped while the dialog is open, and other events come back in order afterwards. kCommandExit ends the icon dialog with an empty result and cancels settings. The owner is re-enabled, regains its focused control and is raised only if it is visible and not minimized. launchState.ownerWindowId is W during the dialog and the owner afterwards. placeCenteredOn clamps a dialog that is larger than the space next to the owner inside the work area.